The machine-note module has two ways to read a note. The older one uses out-arguments and gives an empty note on a failed read, so a failure looks the same as a blank note. Only one read should remain, the one that reports failure.

Right now GetMachineNote wraps ReadMachineNote. For machine 0 it returns empty without touching the names. On a nullopt read it also returns empty and leaves the caller's name strings as they were. Otherwise it copies the names out. So any caller of it cannot tell a dropped table or a broken connection from a note that is simply empty. Keeping both entry points also means the header documents the same read twice, with slightly different promises about the names. I'd rather drop the wrapper than fix it, because ReadMachineNote already carries everything in one struct and reports failure as nullopt.

The header comment on ReadMachineNote has to take over what GetMachineNote's comment said. That covers the Null note reading as empty text, machine 0 reading nothing with all three fields empty, and a missing machine giving a single blank in each field. The definition goes from the source, and the tests move onto ReadMachineNote. Those tests should pin down:
- the note and names for a real machine;
- blanks for a missing one;
- machine 0 sending no statement at all, checked on a RecordingConnection;
- the Oracle join SQL;
- Null versus failure.

Any other caller of GetMachineNote probably still needs a look.